Cell labels and the information box are drawn in whatever face fontconfig picks for "monospace", and the tests measure that same unpinned face. As a result, rendering and the expected pixels vary from machine to machine. Labels are also skipped entirely for images read through a data source. Text should use one fixed face, and the cell font should still keep an 8-pixel line. Labels should appear the same whether pixels come from memory or from a source.

Today monospace_extent in the test support header selects fontconfig's "monospace" and measures at a raw `pixels` height. The display does the same, with a constant cell font size of 8.0. Whatever fontconfig resolves "monospace" to decides the glyph metrics, so ascent + descent at size 8 can exceed 8 pixels on some machines. That shifts the "FF" extent and with it the zoom at which three label lines fit. I want to pin the face to DejaVu Sans Mono, which the program depends on through fonts-dejavu-core. I also want to derive the cell size from the line height: start at 8 and step down by 1/8 pixel until the line is at most 8, stopping once the size reaches 1/8.

The test helper needs its own display_font_family and cell_font_pixels(). They mirror the display's so the expected cells are drawn the same way, and every caller of the old constant has to become a function call. Label sample reads should go through read_sample_bytes so that data sources work too. Tests should check that three lines still fit within zoom 32. They should also check that memory-backed and source-backed displays paint identical frames with visible labels.